When a client stops reading partway through a large file and closes or resets the connection, the server can be killed by SIGPIPE if the host process leaves that signal at its default. A departing reader should end only its own connection, and the server should go on answering others. Separately, a client that sends "Expect: 100-continue" and holds its body should be told at once to go on.

Today sendSome sends the in-memory head and body with calls that pass MSG_NOSIGNAL, but the file part goes out through sendfile. sendfile has no flag to suppress SIGPIPE, so a peer that has gone raises the signal and the whole process dies under the default disposition. I don't want to ignore SIGPIPE process-wide, since that changes the host's behaviour. Instead I'll block SIGPIPE only around the file sends, using a scoped PipeSignalBlock that also has to leave no pending signal behind. I hold it in a std::optional and emplace it only when m_fileSent < m_answer.fileLength, so purely in-memory answers pay nothing. The failed send should then surface as Io::Failed and close just that connection.

For 100-continue I'm adding sendContinue, guarded by a continueSent flag so it goes out once. It does a non-blocking send with MSG_NOSIGNAL and ignores the result, since an interim line this short fits an empty buffer. The header declares it and the flag. Tests should check that closing the socketpair mid-file yields Failed with no SIGPIPE pending, that repeated read-a-little-then-close clients leave the server serving, and that an Expect client gets the exact interim line before sending its body.